Nothing pins down which cost-account tree a resource entry's view consults, or which document it looks in when building the path. A budget entry's subtree check should follow its owner to a project. A contract entry's should follow the group it reports. The readable path should come from the entry's own document. A contract entry reporting no group should reach no project, even if its owner sits in one. Without a test that makes these answers differ, either rule could silently change and the views would report accounts from the wrong project.

The view tests already cover an entry outside a project having no tree to ask. They do not cover an entry whose owner chain leads into a different document from the one it lives in. In the usual fixture the owner's project and the entry's document are the same. So a view that asks the wrong tree, or resolves the path in the wrong place, gives identical answers and passes. I need a case where the two sources disagree.

I plan to build a second document, "q". It has an "other" account with code QQ, a child "crane" with code QQ01, a subproject "sq" and a contract group "g9". In the fixture document, Point("crane") makes "crane" the account of both the budget entry "ys" and the contract entry "cb". There it probably sits under Plant, code PL. With BentEntry I can re-own "ys" under "sq" and point "cb"'s reporting group at "g9" without rebuilding the model. Then both BaseResItemBean and QRVBaseResItemBean should say the entry belongs under QQ and not under PL. GetCostAccountPath should still give "Plant/Crane" for both, because the id is resolved in the entry's own document. The owner's project and the entry's document give opposite answers here, so the test tells the two rules apart.

The edge case worth pinning is a contract entry with a null reporting group. Its owner still belongs to the fixture project, which probably has PL. If the view fell back to the owner, PL would come out true. Asserting false for both PL and QQ shows that a contract entry reaches its project only through the reported group. This fits the neighbouring test, which compares an entry's owner with the group it reports when deciding the budget side. The builder already supports all of this, so only the test needs adding.